Several source and test files no longer match the project's formatter style. Some calls and declarations are wrapped early even though they fit within the column limit. Some multi-line string arguments sit on the opening line of their call, where the formatter would break first. A few initializer tables and a using-declaration list are also out of the formatter's order or layout. The tree should read as the formatter would write it, so that a formatting check passes and later real changes do not drag whitespace noise into review. No behaviour should change.

In the layer rebuild, resize and crop code, calls to frame::refuse are hand-wrapped. The first one, the "could not be computed" message, breaks its argument list earlier than needed. It should fill the first line up to the column limit and put only new_height on the continuation. The others pass a format string that is split across two literals, and those literals start on the same line as the call. The formatter's layout for these breaks straight after the opening parenthesis. Both literal pieces and the argument line then sit one indent deeper. I am rewrapping each call to match.

Running the formatter over the touched files is better than hand-editing a few spots. The same drift appears elsewhere: the warp copy_row call, the VEL_IPLPan signature, the flip_layers store choice and the pan refusal. The tests have it too, where the using-declarations are not in the sorted order the formatter wants, and several initializer tables are packed differently. Accepting the formatter's packing of the anchor case table looks odd beside its trailing comments. I take it anyway rather than fight the tool with a one-off exception. Whether to add an exception is a separate decision.

The main risk is a change in meaning. I check three things. Adjacent string literals still concatenate to the same text, since only line breaks change. Each format string keeps the same specifiers in the same order as its arguments. The test arrays keep every element and every comment. No test needs adding, because behaviour is untouched. The existing geometry and warp tests should pass as they are. Rerunning the formatter on these files should produce no further edits.